The screen-reader text for the wall slider reports the wall's turn wrongly. At β 180, where the wall is straight, it does not say 0. The turn should be measured from straight and agree with the announced β in whole degrees, so the two always sum to 180.

In `WallSlider`, beta is `corner_.wallAngle` in degrees plus 90. `s.beta` is that value formatted to whole degrees, and `s.value` is read back from the string. The turn, however, is `90.0 - beta`, which is just the wall angle negated. That is not the turn from straight: at β 180 it gives -90, and at 135 it gives -45. Straight is β 180, so the turn I want is 180 minus β.

I base it on `s.value`, the whole degrees already shown, rather than on the raw `beta` double. If I rounded `180 - beta` separately, a fractional angle could round differently from β itself, and the two spoken numbers would no longer sum to 180. At β 180 the subtraction gives positive 0.0, so no "-0" should appear. The test sets several body angles (135, 150, 180 and 91) and checks that `value` equals β, `beta` is its string, and `turn` is the string of 180 minus β.